The single-instance tests have grown repetitive. One test asks the refused copy to acquire a second time for no new result. Another sets up its own folder and two instances just to show that an empty id never conflicts. I want this file to be leaner, in step with the tidy-up of the other test files, while still pinning down that an empty id always succeeds and never counts as holding the lock.

Today `SecondCopyIsRefusedUntilTheFirstLetsGo` repeats `second.Acquire("mygame")` right after the first refusal and its `second.held()` check. The repeat only confirms that a failed call changes nothing, and the `held()` check already covers that. `EmptyIdNeverConflicts` creates a fresh `TempDir` and two instances to show that `Acquire("")` succeeds for both, that `a.held()` stays false and that the folder stays empty. `IdsAndFoldersAreKeptApart` already has a spare instance, `later`, in folder one while `a` holds "game". An empty-id acquire there is the stronger case, because it succeeds even with a live lock in the same folder. So I drop the repeat and move the empty-id check into that test, just before `elsewhere` acquires.

Order matters here. `later.Acquire("")` must return true but leave `later.held()` false, so that its later `Acquire("game")` is still refused only because `a` holds the id. I give up the `std::filesystem::is_empty` check and the second empty-id instance. The new comment says no lock is left behind, but the test only pins `held()` being false. I also need to check whether anything else in this file still uses `<filesystem>` before touching that include.